Pointer state lives in two places. There are file-level globals for the capturing control and the hovered control. Each windowed control also keeps its own mouse-control and capture-control fields, which are partly written, mostly unused, and can disagree with the globals. On top of that, one container carries its own copy of the "button released outside the capturing control" handling that sends leave and enter notifications. Any other container or backend would have to copy it again. I want a single record of where the one pointer is and who holds it, with that release handling available to every caller, so enter/leave behaviour stays consistent.

Right now there are two separate globals, gCaptureControl and gMouseControl. The destructor and RemoveControl each clear them by hand, SetMouseCapture writes gCaptureControl directly, and RouteMouse reads it directly. TWinControl also carries FMouseControl and FCaptureControl. RouteMouse sets FMouseControl on every WM_MOUSEMOVE, PeerMouseLeft clears it, and RemoveControl clears both. Nothing here ever sets FCaptureControl. Enter/leave decisions never read either field: MouseIdle goes only by the globals. The fields are public through MouseControl() and CaptureControl() on the window, which sit next to the free functions of the same purpose and invite confusion. Separately, a DIB container's WndProc repeats the logic for a WM_LBUTTONUP whose point lies outside the capturing control's bounds. In that case the capture hears CM_MOUSELEAVE unless it is the receiver, and the windowless control under the point hears CM_MOUSEENTER.

The underlying problem is that pointer state has no single owner. I plan to gather the two globals into one small struct holding Capture and Over, with a Forget method that clears whichever slot points at a dying or departing control. The destructor and RemoveControl then make one call instead of two or four separate checks. I also plan to drop FMouseControl, FCaptureControl and their accessors outright rather than try to keep them in step. Nothing reads them for behaviour, and keeping them would preserve exactly the drift I want gone. Before removing the accessors I still need to check the rest of the project for callers of the window's MouseControl() and CaptureControl() members. They are easy to confuse with the free MouseControl() and GetCaptureControl().

I will move the release logic out of the container into a free function next to MouseIdle, which takes the screen point and the receiving control. It should behave as the container does today. If there is no capture it does nothing. The capture's screen rectangle comes from its parent's ClientToScreen of Left/Top, or from its own ClientToScreen({0,0}) when it has no parent. A point inside that rectangle is ignored. The leave goes to the capture only when the capture is not the receiver. The enter lookup goes through Backend().ControlAtScreenPoint only when a backend is installed, then through ControlAtPos on that window. The container's WndProc shrinks to a call that passes its ClientToScreen of the message point and itself, then falls through to TCustomPanel::WndProc as before. The header gets the declaration with a comment stating that contract.

SetMouseCapture can collapse its two branches into one assignment plus a single Peer()->SetMouseCapture(capture) call, since the two branches differed only in that boolean. The stale-capture recovery in RouteMouse stays as is, reading through the struct. The capture-based targeting moves into an if-initialiser so the global is read once. PeerMouseLeft keeps its ContainsControl check on the hovered control before calling MouseIdle(nullptr).

There are edge cases to keep intact. MouseIdle re-checks that Over still equals the new control after sending the leave, because a CM_MOUSELEAVE handler may move the pointer state. That guard must survive the rename. Forget must handle a control being both captured and hovered, which it does by checking each slot on its own. The release function reads Capture once at entry, so a leave handler that drops capture does not stop the enter notification. That matches the copy it replaces.

Tests should cover four release cases. A release inside the capture's bounds sends no notifications. A release outside sends one CM_MOUSELEAVE to the capture and one CM_MOUSEENTER to the windowless child under the point. A release where the capture is the receiver sends no leave but still the enter. With no capture, nothing is sent. A further test should destroy or remove a control while it holds capture and hover, then confirm that GetCaptureControl() and MouseControl() return nullptr and a following mouse move does not touch the freed control.